Test fixtures across the suite each make and clean up their own scratch directories in their own way. Some build a pid-suffixed path by hand, some call mkdtemp or shell out to rm, and each carries its own TearDown. The ToolUi fixture should use the suite's shared temporary-directory handling so that cleanup is consistent everywhere and files are kept when a test fails.

Today ToolUi derives from ::testing::Test. Its SetUp builds dir from temp_directory_path, "prismatte-tool-ui-" and getpid(), wipes it with remove_all, then creates home/.config/Moru/Prismatte and tmp inside it. It writes the user settings file there with an old "seen" value. TearDown removes dir only when the test has not failed, and dir is a member of the fixture. The same pattern is repeated in other fixtures with small differences. That is why I want one shared base fixture that takes a name prefix, owns dir, and handles creation and failure-aware removal.

I'll derive ToolUi from test::TempDirTest and pass "prismatte-tool-ui" to its constructor. SetUp will call TempDirTest::SetUp() first and then make the subdirectories and the settings file. My own TearDown and the dir member go away. An ASSERT inside the base SetUp only returns from that call, so ToolUi's SetUp should probably check HasFatalFailure() before it goes on. The existing tests should pass unchanged, since UserSettings() and Run() still build on dir. I should check that the base keeps dir on failure, as the old TearDown did.